In the console display test for the panel's input bar, cursor and input, the list of expected pixel checks has a line that runs past the line width the project's formatting expects. The checks and their order should stay exactly as they are. Only the line needs to be wrapped so the test reads cleanly and passes a formatting check.

The test draws the shown display once through Zeichne and then walks a list of (x, y, colour) tuples, checking each pixel with Ist. The comment gives the bar as h + 6 = 30 pixels high, which puts the panel/bar boundary between rows 399 and 400. The first line of the list holds three entries: the top-left panel pixel, the last panel row at 399, and the first bar row at 400. That line is too long for the width the formatter probably enforces.

I will move the {kBreite - 1, 400, kBalken} entry onto its own continuation line, indented to match the lines below it. Reflowing the whole initializer list is the other option, but that would touch more lines for no gain. The tuples, their order and the EXPECT_TRUE loop stay the same, so nothing the test checks changes. No other code needs to change. The test should keep passing exactly as before.